The window cannot open or save settings files. Only tarvo-clock reads and writes the clock's general settings as a JSON file, and the conversion code and the careful file reading both belong to the command line tool. The window's File menu should load and save exactly the same files, so a file saved from one works in the other. Reading must stay as strict as it is now: oversized files, text that is not JSON, and JSON that is not a single object are refused with a clear message, and tarvo-clock's behaviour and messages stay the same.

ReadJsonFile currently does all the work itself. For "-" it opens stdin, and otherwise it opens the named path. It reads one byte past kMaxInputBytes (1 MB) because a pipe has no size to ask, and refuses anything larger. It then parses the text and requires a single JSON object. Every error is prefixed with the path, run through EscapeControls, and ends with "Nothing was sent." None of this can be used from the window. The JSON mapping in settings_json and json_text sits under cli/ as well, even though it is pure and has nothing command-line specific about it.

I'm moving settings_json and json_text into clock/, because they describe the clock's settings rather than the tool. The bounded read-and-parse goes into a session-level JSON file reader that returns an object or an error string. ReadJsonFile then becomes a thin adapter. It still opens stdin itself for "-" and passes that QFile to the object reader, and for any other path it passes the path to the file reader. It only adds "\nNothing was sent.\n" and returns BadArguments. I'm not copying the size check and parse into the window, because two copies would drift apart, and the File menu needs the same refusals. The shared reader has to keep the one-byte-past-limit read, the escaped path in its messages, and the split between "not JSON … at character" and "must be one JSON object". I still need to check it does all of that. If stdin fails to open, the message is just path + ": " + errorString, and since the path is always "-" there, nothing needs escaping.

The window also needs a way to turn loaded settings into a full 41-byte record with the modem fields, so it can fill its controls the same way it does from a received record. Byte 15 has to be built the way every model reads it, including the 222. Every file that includes cli/settings_json.h or cli/json_text.h has to switch to the clock/ paths: the CLI sources, network_json, the fuzz target and the tests. The settings test becomes TestClockSettingsJson.

Tests should check that a record built from settings reads back to the same JSON, for models with and without a modem. The reader should refuse input just over 1 MB and accept input at exactly 1 MB. Invalid JSON and non-object JSON should still give their distinct messages, and both "-" and a missing file should keep producing the same CLI output.